Any code that only needs to ask whether the variables have been bound to their Modbus tags, or which tag a given variable is bound to, currently has to depend on the register-decoding and poll-result module. That drags in the register image, the poll hand-over lock and the device-write plumbing just to answer a lookup question. At least one consumer that holds relay and telecontrol state is in this position. I want the binding query and the bound-tag lookup available on their own, with the same behaviour as today, so such code can depend on them without depending on the decoding code.

Right now the decoding file owns two things besides decoding. It owns an atomic flag, g_bound, which BindPeremToModbusTags stores with release ordering and PeremBoundToTags loads with acquire ordering. It owns BoundTag, which rejects an index outside 1..PeremCount and finds the group through GroupOf. GroupOf accepts a device only up to min(ModBusDevCount, kModBusDevCapacity), and a group only in 1..GroupCount that is also below RegGroups.size(). BoundTag then scans tags 1..TagsOf(group), where TagsOf clamps TagCount into 0..Tags.size()-1, and returns the first tag whose Name equals the variable's Item, or nullptr. The header of the decoding module declares both queries, so anyone calling them has to include the whole decoding interface.

I'm moving the flag, GroupOf, TagsOf, PeremBoundToTags and BoundTag into a separate lookup module, and I'm keeping their logic unchanged. The flag belongs with its reader. Rather than the binder touching an atomic that lives in another file, BindPeremToModbusTags calls MarkPeremBound, and that setter keeps the release store next to the acquire load. The ordering guarantee that the header comment promises, that the binding fields are complete and readable from any thread once the flag is true, still rests on a single pair. The setter has to run after every BindDevice call and before the QueueModbusWrite hook is installed, which is the order the code already uses. I considered a cheaper option: split only the declarations and leave the definitions where they are. That still links the lookup to the decoding translation unit, and the flag and its accessors would stay scattered. So I'm not doing that.

I still need to check whether BindVariable, BindDevice or other helpers left in this file use GroupOf or TagsOf. If they do, those helpers have to be declared by the lookup header and included here, not silently lost. The consumer that currently includes the decoding header only for these queries switches to the lookup header. Other callers of PeremBoundToTags or BoundTag probably need the same include change, and the build will reveal any I miss.

Tests should pin the behaviour down as it is now. PeremBoundToTags is false before binding and true after BindPeremToModbusTags. BoundTag returns nullptr for index 0, for an index above PeremCount, for an out-of-range device or group, and when no tag name matches. A TagCount larger than the tag array is clamped. With duplicate names, the first matching tag is returned.